The report and cover settings are read by passing hand-typed registry value names such as "rptTC", "CCover" and "BNote" as string literals. The same names are spelled out again in the cover options form and in the report colour designer, each copy typed separately. A typo in any one of them still compiles and silently reads or writes the wrong value. The colour names are also cryptic. These reads should go through the single central description of product settings that other parts of the program now use. Every setting then has one authoritative name, and a misspelling becomes a build error.

Today ReportSettings::read and CoverSettings::read fill each field by calling readProductValue from modReg.h with a QStringLiteral name. That covers Providers, V1Reports, the four report colours rptTC/rptTHC/rptTDC/rptTBC, ReportAlign, AreaCode and Billing, plus the ten cover flags from CCover through BNote. Nothing connects these strings to the names that Form3 and the colour designer use for the same values, so the copies can drift apart unnoticed.

The other code is moving to a Setting enumeration behind shared/Settings.h. Form3 keeps Setting values in its check table and writes through Settings::write. The colour code takes installed defaults from Settings::definition. I want this file to follow the same pattern: include Settings.h instead of modReg.h, and read each field with Settings::text on the matching enumerator. I'll use the descriptive enumerators ReportTitleColour, ReportHeadingColour, ReportDetailColour and ReportBorderColour in place of the colour abbreviations. Keeping local string constants would only move the duplication around, and it would lose the compile-time check.

Settings::text has to return exactly the raw string readProductValue returned, because the struct fields stay QStrings. Callers such as showAreaCode and the cover code may compare those strings against "1" or parse them as colours. That means no trimming, no default substitution for a missing value, and no change to empty-value handling. If Settings::text quietly filled in the installed default, a report could show a colour the user never saved. I still need to check that Settings::text really is a raw read. The mapping from enumerator to stored name matters too: ReportTitleColour must still resolve to "rptTC" and so on, or existing registry data would be orphaned. TimeOpen and TimeClosed keep coming from BusinessHours and are untouched here.

A test should set each raw name in a temporary registry, then call ReportSettings::read and CoverSettings::read and confirm every field comes back verbatim, including a value made of only a space, the way Form3 stores an empty CTitleText. The options tests already look up entries through Settings::find by their stored names. A round-trip check that every enumerator used here maps back to its expected stored name would pin down the spelling that this change makes central.